When saving a test run's record fails partway, the profile can end up half-written: some of the run's keys are stored, and DateNum may be left pointing at a run that has no date, which hides every earlier run from the history. Saving a run should either store the whole record or leave the profile untouched. The failure should also come back with a reason that can be shown.

Today WriteTestRecord writes DateNum first and then each key of the "Result" section one at a time through ProfileStore::Write. It stops at the first refused key and tries to set DateNum back to runNumber - 1. That rollback is itself a write that can fail, and the keys already written stay in the file. The real fix is to pass the whole record to the store at once, as a list of section/key/value entries, and let the store commit all or nothing. The result then carries a reason text instead of a failed key name. Building the record becomes a separate pure function, so its order is easy to check: DateNum, DateTest, TimeTest, then the entries in their given order.

The in-memory test profile has to behave like the real files. It checks every entry for refusal before it records anything, and only then applies them. The test should refuse a late key such as Test115 and then check three things: DateNum stays "2", Result3 does not exist, and both earlier runs are still read. The test also checks that the reason is not empty. ResultsPage then holds the new result type. The real file-backed store still needs a look to confirm its write is really all-or-nothing.